A table name made only of blanks other than plain spaces passes the check that refuses a nameless table before it is written into a QTR5X memory. A no-break space typed with AltGr+Space is one such blank. The memory then holds a table that no table matches, and the windows show it without a name. Reading a memory back also trims only plain spaces. A name should count as blank, and be trimmed, the same way everywhere names are written or read, including on the board.

Before writing a table into a memory, EcrireTableDansQTR5XEtChargerEnRam builds the header packet and refuses the table only when bytes 4 to 11 are all ASCII spaces. Those eight bytes are Windows-1252. If the name is a no-break space, its 0xA0 byte slips through, and the board ends up keeping a name that shows as nothing. LireMemoireQTR5X has its own trim: it converts the eight bytes to UTF-8 and cuts leading and trailing spaces with find_first_not_of(' ') and find_last_not_of(' '). So a name read back from the board can keep a no-break space at its edge. The window and the INI writer trim differently, and such a name would then never match a table.

The shared helper NomRogne in machine/noms.h trims every Unicode blank, the no-break space included, and the other callers are moving to it. I'll use it in both places here, so the board path and the INI path cannot disagree. For the check, I convert the header's eight bytes from Windows-1252 to UTF-8 and test whether NomRogne leaves anything. I check the packet rather than m.Nom because the packet is what the board actually stores. It is padded or truncated to eight bytes, so a name could look fine in full yet end up blank in the memory. On reading, the trimmed UTF-8 becomes table.Nom directly, and I drop the hand-written substr logic.

Tests should cover several cases. A header of eight 0xA0 bytes must be refused with the "carte_table_sans_nom" box. A mix of spaces and 0xA0 must also be refused. A real name padded with trailing spaces and a no-break space must read back trimmed. A name with an inner space must keep that space.